When a study runs with --reports, each case's .inp, .out and .lst files are written straight into the reports folder. A case cut short by a stop leaves partial files there. Two studies writing the same names at the same time can mix their files. RESULTS.csv can also break a row over several lines when a message or field holds a line break, so shard outputs cannot be joined line by line. Separately, a value too long for the input file's number field is only caught later, not as a clear row error.

All three should be fixed.

Today RunCase writes NAME.inp, and the engine writes NAME.out and NAME.lst, into options.Folder. With --reports that folder is the reports folder itself and KeepFiles is set. Without it, the folder is a temporary one and the files are removed at the end. So the reports folder sees every step of a case, including a case the stop flag ends early. A reader or a second study using the same folder can find half a set. I am replacing KeepFiles with KeepIn. Cases always run in a private folder. Only when the case finished do I move its three files into KeepIn with PutFilesInPlace, so they arrive as one set. Then RemoveCaseFiles runs on the private folder for every case that gets past writing its input file. RunStudy now has to make that private folder even when a reports folder is given. Its comment says the folder sits on the same file system, so the move can be a rename. Copying into the reports folder after the run would be the simpler route the old code suggests. But a copy is not atomic, and it would bring back the half-written-set problem.

The second problem is RESULTS.csv and line breaks. Quoted only quoted a field that held a comma, quote, CR or LF. A quoted line break is valid CSV, but it turns one row into several physical lines. With sharded runs the per-shard files need to be joined line by line, so a row must sit on exactly one line. Quoted will first pass the text through OneLine, which makes a line break a blank as in a title. It then needs quoting only for a comma or a quote. Most messages come through Joined or straight from a FileWriteResult or ReportContents message. I will pass those through SpacedMessage from TextReader.h, which probably flattens them the same way. That keeps the message column readable rather than relying on Quoted alone. Exception texts from error.what() still go through Quoted when the row is written.

Third, PrepareCase accepts any number that parses. The input file holds a number of at most kMaxNumberLength characters, and a huge value would only fail later in WriteInputFile or, worse, be written wrongly. I will format the value with FormatFixed, using the column's fileDecimals, and compare its length against kMaxNumberLength. If it is longer, I return a message naming the symbol, the row and the original text.

There are some edge cases. A case that fails after its input file is written, rather than being stopped, still has finished true, so its files are kept; that is what a user debugging a failure wants. A stopped case leaves nothing in the reports folder. A file the engine never produced probably has to be tolerated by PutFilesInPlace; that needs a look. Negative values lengthen the formatted text by the sign, which the check counts.

Tests should cover several points. A value just over the length limit is refused with the row-numbered message, and one at the limit passes. A result field containing a newline comes out on one line, quoted only if it also holds a comma or quote. After a stop, the reports folder holds no files of the interrupted case. After a normal run, it holds all three files, and the private folder is empty.